The reading report only lists the major periods with their dates, plus the sub-periods of a single major period: the one running today, or the one at birth when today falls outside the cycle. There is no way to see the rest of the cycle's sub-periods, how old the person is when each period starts, or how sensitive the reading is to the birth time. The report should show the whole cycle, every major period with its sub-periods, each with its dates, age at start and a running mark, matching the on-screen table. It should also gain a birth-time section before the chart.

Today `Periods` writes one `Row` per major period, with `PeriodDates` and a suffix from `Marks`, which appends " (at birth)" or " (today)". It then picks a single major period, `t.today->major` or else `t.atBirth.major`, and lists only that one's sub-periods under a "Sub-periods Of …" heading. The printed report therefore shows less than the result page and gives no ages. It also has its own marking logic, which knows nothing of a repetition of the cycle when today lies more than 120 years out.

The period rows already exist as shared data: `PeriodRows(t)` yields each major and sub-period with formatted `from`, `to` and `age`, and `RunningText(row)` gives its running note. I build the report from those rather than extending `Marks`. That way the report, the page's tree and the tab-separated export all agree on ages ("before birth", "0 y 0 m", the birthday boundaries) and on the running marks, including the repeated-cycle case. `Marks` then has no callers and goes.

For the layout, the comment says the report window lines up tab-separated cells in columns. So I add a small helper that joins cells with tabs and ends the line with `kLineBreak`, and I emit a header row in Label style: "Period", "From", "To", "Age at start", "Running". A major row puts its lord in a Label run, followed by a Value run starting with a tab so the dates land in the second column. A sub-period row is a single Value run whose first cell is the major and sub lord joined by " / " and indented with three spaces, so it reads as nested under its major. The heading becomes `kPeriodsHeading` because the section is no longer only about majors. That constant and the birth-time strings probably need defining in the shared report header, so I need to check there.

The second need is a birth-time section, which comes from `DescribeBirthTime(reading)`. I place it after the planets and before the chart heading, with a `BlankLine` in between. If the summary is not `available`, the section is just the heading and the `kBirthTimeUnavailable` paragraph. Otherwise it gives the summary sentence, then one `Row` per Moon window ("value, from X to Y"), then a row explaining that the rising signs are the runs of one ascendant sign from 00:00 to 23:59 on the summary's day. After that comes a tabbed table headed Sign, From, To, Length. Each rising-sign row carries a fifth cell, "at birth" or empty. That cell has no header, which I accept because the mark is self-explanatory.

The edge cases mostly live in `PeriodRows` and the summary code rather than here. Those are ages at a birthday boundary, periods that start before the birth, and a birth on the day a period starts. The same goes for today being outside the cycle, where the running note may be empty or name a repetition. Here the main thing to watch is an empty running cell: it must still produce a well-formed line. Joining with tabs also keeps an empty cell after a non-empty one from collapsing the columns that follow it.

Tests should pin down, in the summary suite, ages around Jupiter's 14 Jun 2004 start with the birth moved a day either side, and the tab-separated export's header and cell count. For the report itself, a check that the built runs contain the periods header, one line per row from `PeriodRows`, and the birth-time heading placed before the chart heading would catch ordering slips. A check that the unavailable paragraph appears when the birth time cannot be described would cover the other branch. The result page's table probably also gains an age column in step with this, which I should look over alongside.